Scenario 143 in the Large sync-scenario suite is failing intermittently, and that breaks otherwise clean runs. In it, B deletes d7/d5 right after moving r33 into d7/d5/d25/d27/d32. A, C and the service keep that folder path and its contents, while B has neither the folders nor rows for them, so B's deletion is lost. No user content is lost. The scenario should come out of the suite that has to pass and be tracked as a known open fault, with its symptom and history written down, so the suite stays green while the fault is still open.

Right now Scenario{143, 40} sits in the Large instantiation of SyncScenario next to 142 and 146, so every full run includes it. It failed in a clean run alongside two other scenarios. After the cause of that failure was mended, it failed once more in 9 runs. The second failure is different. The earlier one was B's folder d32 going up while its user removed d7/d6. The new one is B's deletion of d7/d5 being undone on the other side: A, C and the service keep d7/d5/d25/d27/d32/r33, and B has no folders or rows for them. It is probably a race between B's move of r33 into a deep subfolder and the deletion of an ancestor. Losing a deletion is less harmful than losing user data, but it is still a real divergence.

I don't have a fix for the race yet, so I'm parking the scenario instead of deleting it. The file already has a DISABLED_OpenFaults instantiation for exactly this purpose. It holds 116, 127, 126, 118, 1, 140, 173, 193 and 137, and each has a comment above it describing the failure. Moving 143 there keeps it runnable on demand through gtest's disabled-test flags and keeps it out of the default run. Dropping it entirely would lose the reproduction.

I'll remove 143 from the Large values list and leave the neighbouring entries as they are. Then I'll add it to the DISABLED_OpenFaults values with the same step count of 40. I'll also write a comment in the same style as the other entries. It should note the clean-run failure, the one failure in 9 runs after the mend, the current symptom on A, B, C and the service, and the earlier symptom whose cause was mended. Whoever fixes this later should confirm that after B's deletion, every party ends up without d7/d5 and without rows for it.